When a single run chains slow operations, such as a rotate followed by a blur, the tool gives no sign of what it is doing, so on a terminal it just looks hung. It should show the step in progress on standard error while it works, leave nothing behind on that line when it finishes, and stay silent when quiet or when standard error is not a terminal.

Today runFile hands the plan's chain to ops::applySteps and reports only afterwards, through the stepDone callback: timings under --verbose, and notes unless quiet. Nothing is printed while a step runs. I want one line, "tesselane: <step> ...", written when each step starts and replaced when the next one starts. I'll clear it by writing a carriage return, the same number of spaces, and another carriage return, not an escape sequence, because not every console takes escapes. The line has to be cleared before any report or note so messages don't land on top of it, and again after applySteps returns, failure included. A small RAII helper can own this and clear the line in its destructor. It should only switch on for a single run (no outDir, since a batch keeps a line of its own), at Normal verbosity (verbose already prints a line per step), with a non-empty chain, and when standard error is a terminal. The usage description should say so too.

The test needs to pin down both sides. A piped run of rotate 30 then blur box must leave stderr empty. Run under script(1), which supplies a pty, the output must be exactly each step shown and then blanked to its own length. With -q there must be nothing at all. The test skips when script is missing and honours an emulator prefix from the environment.